The game window gives no warning when a player's time is nearly gone. In the last ten seconds the running clock should turn red. When the member's own clock is the one running out and the alert sound is switched on, it should also tick once per second. The opponent's clock should turn red too, but make no sound on the member's side. Players need a clear warning before they lose on time.

Right now the once-a-second timer handler, Timer1Timer, only counts the running side's clock down and refreshes the label texts. Nothing changes as the time runs low. I want the warning tied to the clock value. At 10 both clock labels keep an empty style sheet. From 9 down, the running side's label gets a colour style, and the other label stays plain. The tick depends on two things: the running clock must belong to the member, which is m_match.ownSide(), and the context's alertSound must be on. The opponent's hurry is the opponent's own client's business, so it plays nothing here. An actual sound can't be asserted in a test, so I'll count the ticks behind a small accessor, hurryTicks(), and play the sound at the same point where the count goes up.

The test is data-driven with three rows: own clock with sound on, own clock with sound off, and the opponent's clock. It runs the first side's clock down to 10 and checks that both labels are unstyled. One more second must give 9 and a red Label3 while Label4 stays plain. After that it runs well past zero and compares the tick count: 9 for the first row, 0 for the others. So ticks have to stop once the match ends on time and not keep counting on later timer calls. The test changes the shared alertSound setting, so it sets it back to true at the end. A waiting, held match keeps its clocks still, so it shouldn't tick either. That probably follows from the clock not moving, but I still need to check it.